The "run this, then always clean up, and keep the first error" pattern is written out by hand in several places. The Cython wheel build, the extension build, the directory-changing helper and the build-child waiter each have their own copy. The code that writes a UTF-8 text file is also copied between modules. Every copy is a chance to get the cleanup or the rethrow wrong. The wheel build's copy in particular is a clumsy capture-and-rethrow block. I want one shared way to do each, so that scratch removal, directory restore and file handling behave the same everywhere.

In build_cython_wheel, the call to build_in_scratch sits in a try that stores any exception in a std::exception_ptr. The code then removes request.tmp_path when `clear` is truthy and the path exists, and rethrows the stored failure. The file also has its own write_text that opens the path with encoding utf-8 and writes through with_open_file. Another module defines a nearly identical read_text/write_text pair, and build_file spells out the same open-and-write inline. with_changed_dir does the same capture-rethrow dance, with a void/non-void split.

I plan to move the shared logic into two headers that other modules will also use. One is a finally(body, cleanup) helper that returns the body's result and runs the cleanup on every exit. The other is a text-files header holding write_text and read_text. In this file, the local write_text goes and the text-files header is included. The `<exception>` include is no longer needed once the capture-rethrow code is gone. The wheel build then becomes a single finally call, with rmtree as the cleanup. I'm choosing a callable-based helper over an RAII guard because the cleanup calls Python and can itself raise. A destructor would hide that error or terminate the process. Keeping every copy of exception_ptr handling is the very duplication I want rid of.

Edge cases to check: finally has to handle a body that returns py::object as well as void, since with_changed_dir relies on both. When the body throws, the original error must be the one that propagates. Tests should check three things: scratch is removed after both success and failure when `clear` is truthy, it stays when `clear` is false, and the build's exception still reaches the caller.